The simulated Ardour host does not match how Ardour handles a preset load or its own copy of parameter values. Today it reads every value back after any load. It never writes its changed copy back into the controller. The host model's description needs to say what Ardour really does, so that tests such as a preset load right after latency automation catch the bugs a real Ardour session would show.

The header comment on the ardour73 model says that performEdit goes through a queue and that a restart re-reads the latency. The comment on setState says an Ardour host "reads every value back" after a preset load, with no condition. The simulation follows that: after setState, any model other than plain calls readEveryValue, whatever setComponentState returned. heldValue just returns the held copy. So a value changed by the host's automation or a read-back never goes back into the controller, although Ardour's controls, session save and scripts read through that path.

I want to reword both comments. The model comment will say that values are read back only when the controller answers kResultOk to the component's state; otherwise the copy waits for a restart. It will also say that a changed value in the copy is written into the controller when heldValue next reads it. The setState comment will say that Ardour reads back only where the controller took the state, and that juce7 reads back in any case. The implementation and the latency-preset test probably need matching updates. That test should check that the preset's Oversampling and Catch still hold after the load, even with automation still in the host's copy.